The network-lab tests exercise the ICMP client over IPv4 only. Every case (live host, silent host, router reject, routing loop, crafted non-echo errors, late answers, foreign identifiers, signals, loopback) runs with each socket mode but only against IPv4 addresses, with IPv4 ICMP types and sizes written in. Nothing checks that pinging over IPv6 behaves the same way. I want the same suite to run for both families and every socket mode, with each family's expected types, sources, hop counts and byte counts, plus an IPv6 loopback case. That way regressions in the IPv6 path get caught.

Right now the suite is instantiated over the three modes, Raw, Datagram and Helper, and named by ModeName. Every test reads global IPv4 strings such as LiveHost, QuietHost, CraftHost, RejectedHost and LoopHost. They also hard-code ICMP types 0, 3 and 11 and compare byte counts against EchoDatagramBytes. The loopback test has its parameter as a bare host string, "127.0.0.1" or "localhost". Its expectations are fixed for IPv4: type 8 with TTL 128 for raw and helper, because they see our own request first, and type 0 with TTL 64 for datagram. The expected source is always 127.0.0.1. None of this can describe an IPv6 run.

I don't want to copy every test for IPv6 or scatter family checks through the bodies. Instead each test asks the fixture for the map of its family: addresses, reply, unreachable and time-exceeded types, echo and error byte counts, and the craft tool's non-echo mode. The parameter becomes family plus mode, and names carry both, such as IPv4 or IPv6 followed by the mode name. Most tests then only swap a constant for a field read through Map(). The TTL expectations stay at 63 and 64 because the hop limit drops the same way through r1. I'll note that in the comment.

A few places need real thought. For the silent host, IPv6 gets a second target: an address on r1's link with no host behind it. r1 spends three seconds on neighbour discovery before it would answer "address unreachable", so with a 1000 ms wait the client still times out. I loop over both cases and skip an empty address, since IPv4 has none, and bump the sequence per case. For the router reject, IPv6 also gets a no-route host. That only works with the ratemask emptied, so it is empty where r1 would rate-limit it. The IPv4 redirect has no counterpart here: an ICMPv6 redirect answers nothing of ours. So the crafted non-echo error becomes a parameter problem quoting the request, which no lab router produces on its own. I rename that test away from "Redirect". The late-answer test builds its tool mode from the same name plus "-then-echo", and expects "sent " plus that mode. The craft tool probably needs to grow that mode, and I still need to check that.

On loopback, ICMPv6 gives our outgoing echo request its own type. So raw, datagram and helper sockets all take the kernel's reply: type 129, hop limit 64, source ::1. The parameter becomes a tuple of host and family. The IPv4 cases keep their present expectations, and a third instance named Address6 pings ::1. The byte count comes from the family's map rather than from the fixture, because this fixture has no lab.

Some supporting code has to follow. The map definitions and the new family type go in the shared header. SetUp has to unpack family and mode. MainNamespaceProhibits must parse and connect IPv6 addresses, and the suite must check the guard routes for both families' live host and client address. Teardown must look for leftover proto 251 routes under -6 as well as -4. ExpectErrorMessages should use the map's error byte count, and the soak test's flood target and reply check should read the map too. The lab script presumably has to set up the IPv6 side, which is worth a look.

The tests should pin several things per family. Each reply carries its own sequence, the family's reply type, the live host as source, hop count 63, and the family's echo byte count. Timeouts keep the client's sequence advancing. Rejects and no-route produce unreachable from the router every time. The loop ends in time-exceeded from r2. A non-echo error raises "Non-echo type response received" and doesn't swallow a later exchange.